When the tool is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP), the temporary directories it created under TMPDIR or /tmp are left behind. They should be removed as well, so that an interrupted run leaves no stray isocull-XXXXXX folders. The rest of the run's cleanup on a signal already moves to a shared mechanism.

Today TemporaryDirectory creates a folder with mkdtemp, first in TMPDIR and then in /tmp. Its destructor unlinks the entries and calls rmdir. That only happens on normal destruction, so a signal that ends the process skips it. The old per-slot interrupt_cleanup is being replaced by signal_cleanup, which also tracks outputs and spawned decompressors. The folder should be registered there as a Kind::kFolder entry.

Creating and registering have to happen as one step, or a signal could arrive between mkdtemp and registration and the folder would be missed. So in make_in I open a signal_cleanup::Making scope before mkdtemp and call register_path only after it succeeds. make_in therefore takes the Registration by reference and stores it in registration_. If TMPDIR fails, the /tmp attempt writes to the same member, which is still empty at that point.

In the destructor I call forget() after rmdir. A signal arriving during teardown then still gets a chance to remove the folder, and repeating an rmdir that already happened is harmless.

A test should check that the directory is gone after SIGTERM in the middle of a run, and that a normal run still deletes it with nothing left registered.